Every component is told about every component inserted into its owner, so filling an owner with n components costs on the order of n squared notifications, and loading a large form gets slow. Most components never care about insertions. Removals must still reach everyone as today, but insertion notices should only go to components that opt in by calling HearInsertions, including listeners nested inside an owned component such as a frame. Listeners should be told in reverse order of ownership, and this should stay correct when components are reordered, moved between owners, removed, or freed during a broadcast.

Today TComponent::Notification handles every operation the same way once it has dealt with its own free-notification bookkeeping. It walks the owned components by index from the last one down, re-clamping in case a handler changes the list, and keeps going while FNotifiedCount is above zero. That count tracks components created with FNotifiedByOwner, which is nearly all of them, so an opInsert reaches every owned component. That is where the quadratic cost comes from. Removals need that broad reach because components clear references to whatever is going away. Insertions do not, and only a few components react to them.

My plan is to give each owner an ordered list, FInsertListeners, of owned components that want insertion notices, kept in FComponents order. A component belongs in its owner's list if it is notified by its owner and either asked to hear insertions itself (FHearsInserts) or has listeners of its own. The second case lets a frame pass insertions on to a listener it owns. ListensForInserts expresses this rule. When a component's answer changes, it tells its owner through ListenerChanged, and the change can travel further up the chain. I considered keeping just a counter, like FNotifiedCount, but a counter still means walking every owned component to find the few that care. An explicit ordered list is what actually removes the n-squared cost.

Keeping the list correct takes care at each mutation point. InsertOwned appends a component that already listens. RemoveOwned erases it and propagates if the owner has stopped listening as a result, which covers moving a component to another owner through InsertComponent. The destructor pops owned components off the back, so it only needs to pop the last listener when that listener is the component being deleted. SetComponentIndex changes the order, so for a listener I rebuild the owner's list from FComponents. HearInsertions is normally called from a subclass constructor, after the base class has already inserted the component. In that case ListenerChanged finds the component missing from the list, and it rebuilds from FComponents rather than appending, so the order still matches ownership. Broadcasting takes a snapshot of the list and walks it in reverse. Before calling each listener it checks that the listener is still in the live list, because a handler may free a later listener in the middle of the broadcast.

This changes behaviour: a component that is merely owned no longer hears insertions. Existing test probes that record insertions, such as TProbe, TListener and TLoadProbe, therefore need to call HearInsertions in their constructors. Other subclasses across the project that override Notification and rely on opInsert probably need the same call, and that needs a look. The header comment on TComponent should also say that insertion notices are opt-in.

A test should pin down several things. A component that does not listen hears nothing. A listener nested under a frame is reached through the frame. The order follows reverse ownership and updates after SetComponentIndex. Once a listener moves to the form, the frame has no one left to tell. Finally, a listener that frees another listener during the broadcast keeps the freed one from being called.